A trunkCfg command is always answered with success, even when the new TCLK mask never reaches the hardware. That happens when the maintenance device cannot be opened or the driver rejects the ioctl. The controller then believes the trunk mode changed when it did not. A failed send should be answered with busError, so that the controller sees the failure and can react.

Today OnCommand calls TrunkCfg and then calls Success() without checking anything. TrunkCfg updates tclk_ and calls SendTclk, which returns early with no signal when open_maintenance() fails. It also returns silently when Device::ioctl with MaintenanceIoctl::kTclk returns a negative value, after logging the errno cause to std::cerr. The failure reaches only the log and never the command's answer. I'll have SendTclk return a bool: false on either failure, true after the success log. TrunkCfg will return that result, and OnCommand will pick Success() or Error(LGCP::ErrorCause::busError) from it. busError matches what the header already says for the CAS path when the CAS device cannot be opened.

One edge case needs a decision. TrunkCfg ignores a trunk outside 0 to 31, or a mode other than 0 or 1, and sends nothing. I'll keep that answered as success by returning true, since nothing failed to be sent. Changing that to invalidParams would be a separate behaviour change. The tclk_ update still happens before the send, so a failed send leaves the mask changed in memory. The next successful send will carry it. The header comment and the declarations need updating to say when false is returned. Tests should pin down busError when the maintenance device is absent, and success for out-of-range input.